Soil layers typed as rock (LTYPE 6) or weak rock (LTYPE 7) are not supported. The p-y generation has no criterion behind those two types, and a run that reaches such a layer stops with a message saying the rock criterion is not available. We want both rock types to produce p-y curves the way the clay types already do. Users can then model piles socketed into rock without having to fake the layers as clay.

The criteria table in the dispatcher holds SOFTCL, STIFFW and STIFFD for the clay types. It has nullptr at slots 6 and 7, so a rock layer hits the "not available yet" path. A test case, rock_not_yet, pins that message. The header already declares the clay side helpers in a common pattern: a pure function that returns a SideCurve, or a struct with the intermediate values, and then the criterion entry point with the shared signature. I follow the same pattern rather than putting all the arithmetic inside the criterion. That way the curve math can be tested without a Store or an OutFile.

For rock I expose rock_side with half the compressive strength, unit weight, width, depth and the p-multiplier pf. pf applies only to the two rising segments and not to the residual. Deflections are returned before the y-multiplier. Weak rock needs more. I add a WeakRockSide struct that carries alpha, pu, Kmi, yrm, yA and the 17-point curve, so the echoed output and the tests can check each value. It also needs a mean strength computed from the top of the layer down to D, and a depth into the rock that counts the rock layers directly above. The main edge case is that depth: a weak rock layer under another rock layer must not restart at zero. Another is that krm and eu must be positive, which the criterion probably needs to check before dividing.

The kCriteria slots get ROCK and WEAKRK. The rock_not_yet test case goes away. Tests should pin the 17 points, the residual that pf does not scale, alpha across rqd, and the depth carried through stacked rock layers.